The shared reset helper for extended-layout simulator tests leaves the slave address and the seconds-per-tick setting at whatever a previous test left them. Each test file patches these by hand, and not consistently. Every test case should start from the same known baseline: default address and one second per tick.

Right now resetExtendedSimulator clears the image and sets connected, registerMap and modelCode. It leaves command.modbusAddress and command.secondsPerTick alone. clearImage might reset them, but I would need to check, and the callers clearly don't count on it. Several init() slots re-set these fields themselves. Some set both, one sets only secondsPerTick, and the exchange test sets only modbusAddress. A test that forgets one inherits leftovers from whatever ran before, so results can depend on test order.

I'll set modbusAddress to 255 and secondsPerTick to 1.0 inside the helper, right after connected. I'll also update its comment so it states the full baseline. Then I'll delete the duplicated assignments from each init(), and the exchange test's init() shrinks to a single call. Putting this in the helper is better than adding the missing line to each caller, because every test that uses it gets the same starting point automatically.

Tests that need a different address or tick rate can still override after the reset. Remaining files that call the helper still need a look for assignments that are now redundant, or that change these values on purpose.